The simulator's state store carries its own copies of hex encoding, hex decoding and a "write everything to a file descriptor" loop. The project already has shared versions of these for byte strings and descriptor writes. Keeping private copies means any fix or behaviour change has to be made in several places, and the copies can drift apart. I want the state store to rely on the project's shared byte-string and descriptor helpers. The state file format must not change: byte strings stay hexadecimal text, readable in either case, and saving must still report write errors as it does now.

The state store currently defines its own `toHex`, a `hexValue` digit parser, a `fromHex` that works on a JSON value, and a `writeAll(fd, text)` loop. That loop retries on EINTR and fails on any other negative or zero return. `StateStore::write` calls it and then `fsync`, and reads errno right afterwards to build its message. The other hex and write-loop copies in the project are being folded into shared helpers. The sim byte header now offers `toHex(ByteView)` and `fromHex(const std::string&, Bytes*)`, and the platform descriptor header offers a `writeAll` over a pointer and size. This file is one of the last holdouts.

The plan is to delete the private helpers. I keep a thin `fromHex(const json&, Bytes&)` because the pin parsing code works on JSON values. It checks `is_string()` and forwards to `sim::fromHex`, qualified so that it does not call itself. The write path calls `platform::writeAll(fd, text.data(), text.size())`. I could move the JSON check into each caller, but that spreads the string test around. The wrapper keeps it in one place and gets a comment saying what the file's byte strings look like. Any remaining `toHex` calls on `Bytes` should resolve to `sim::toHex` now. That probably works through an implicit `Bytes` to `ByteView` conversion, and I need to confirm it compiles.

There are edge cases to check. The old decoder cleared `out` first, so a failed parse left it half-filled. The shared one is documented to leave `*out` unchanged on failure, which callers should tolerate. I still need to check that the shared decoder accepts both upper and lower case, as the old one did. The encoded output stays lower-case. For writing, `savedErrno` is captured after the call, so the platform `writeAll` must not disturb errno on failure and must treat a zero-byte write as an error. That needs a look. The leftover "Writes all of `text`" comment above `directoryOf` no longer describes anything and should go.

For tests, I want a state file to round-trip with identical hex text. Mixed-case and odd-length strings should still parse or be rejected as before. A non-string JSON value must be rejected. A failed write should still produce a "cannot write" style error carrying the right errno.